The cash book loads each entry's amount by first turning the field into a double. An amount the central server sends as an exact DECIMAL text, or as a large whole number, can then come back off by a cent or read wrongly. Every stored amount, whatever form the field arrives in, should load as its exact cents.

Today Carrega_Lancamentos builds each entry's amount by passing the "Valor" field through Valor_Numerico and then Dinheiro::DeNumero. Whatever the field holds, whether a REAL from the local file, an integer, or an exact decimal text from the central server, it is squeezed into a double before it is rounded to the cent. For a REAL that double is the stored value, so nothing is lost. For an exact DECIMAL text, or a whole number larger than a double can represent exactly, the detour can shift the last cent. The old test also had to patch the server's text by swapping the point for a comma so that Dinheiro::Le would accept it.

I'll call Dinheiro::DeCampo here. It dispatches on the variant's kind. Null becomes zero. A REAL goes through DeNumero, the single rounding of a stored REAL. A whole number counts as whole units. An exact text goes through DeDecimal. Anything else raises error 13. That keeps one rule for every money field, instead of each caller converting the field its own way.

Other callers of Valor_Numerico on money fields probably deserve a look. A test should read back a DECIMAL sum of fourteen digits, such as 10000000123465 cents, and get its exact cents.